When the command-line processor is stopped partway through a long file, with Ctrl-C, a closed terminal or a kill, it leaves its hidden temporary output behind next to the destination. For a long recording this is hundreds of megabytes of half-written result that the user never sees and has to find and delete by hand. An interruption should remove that temporary, leave any earlier result and the input untouched, and end the process with the conventional 128 + signal status. A message should say that nothing was replaced.

Right now the temporary is removed only in a few cases: when its destructor runs, when the rename in `remplacer` succeeds, or when an error path unwinds normally. A signal bypasses all of these. The default action for SIGINT, SIGTERM and SIGHUP terminates the process without running any destructors, so the file that `creer` made sits beside the destination with its dotted name. Catching those signals is the only way to clean up. Inside a handler I can use almost nothing: no allocation, no locks, no std::string. So the path has to be copied beforehand into a fixed `PATH_MAX` char buffer, and a `volatile sig_atomic_t` flag records whether it is armed. The handler calls only `unlink`, `write` and `_exit(128 + signal)`. Async-signal-safety rules out an atexit hook or any attempt to unwind normally.

Arming is a separate call, `supprimerSurInterruption`, made by the caller once the temporary exists and writing starts. It does nothing if the path is empty or too long for the buffer. While copying the path it clears the flag, so a signal arriving mid-copy never unlinks a partial path, and sets the flag again afterwards. Disarming happens in two places: in the destructor and right after a successful rename. After the rename the path names the real result, and deleting it then would be a disaster. `desarmer` checks that the object is the one being watched, so an unrelated temporary being destroyed leaves the armed one alone. This supports one temporary at a time per process, and the handlers are installed from the main thread. The header comment should say so. The processing code needs a call to `supprimerSurInterruption` after creating the temporary and before writing.

For testing, I fork the host on a long input and wait until a file with the `.long-mirelune.wav.` prefix appears, then send SIGINT. The test should check that the exit status is 130, that the earlier result is byte-for-byte unchanged, and that only the input and the old result are left in the folder.